The main window class combines its testable core (database, upload worker, configuration, clock) with the Qt event-handler shell. Tests and benches therefore depend on the whole window header and construct the concrete window directly. The test helpers should work against the core window type and get a window through a factory, so that the shell can be split off. Only tests that actually drive shell handlers should need the shell's header.

In this file the upload helpers ImportPrintAndUpload, Import, Print and TickUntil all take a TMainForm reference. They only call things that probably live on the core: show, Database, driver clicks by object name, and the upload ticking. The shared fixture now builds windows through MakeMainWindow and returns a TMainFormCore pointer. So this suite's helpers would no longer accept what the fixture hands them. I'll change their parameter type to TMainFormCore and leave their bodies alone. I won't add a cast back to the full form: these helpers touch no shell handler, so they don't need one.

Other suites have to change the same way. Where a suite calls FormShow or ClockTimerTick, it should reach them through Shell() and include app/MainFrm.h itself. I still need to check that nothing here uses such a handler. The existing import, print and upload assertions stay the same. The test they should pin down is that these paths behave identically when driven through the core type.